When the transformer rating for a transform battery comes from the consumption periods, the largest input transformer is an integer, but it is squeezed into single precision before it is used. Very large ratings can then round to a different value, so the bank choice may not match what the project says. The rating should keep the exact value it came from. The file-local candidate helper should also sit with the other local helpers.

In `TSelection::appendTransformBanks` the kVA rating is a `float`. For consumption projects it is filled with `static_cast<float>(largest)`, where `largest` is the biggest `InputTransformer()` across the periods and is a `std::int32_t`. Otherwise, if the project has an input transformer, it comes from `FPreliminar.CPC`. A `float` has a 24-bit mantissa, so integer ratings beyond that range no longer survive the conversion. The stored rating then differs from the project's value, and anything compared against it later in the function inherits the error.

I want to declare `rating` as `Ext`, the type the cable-sizing code already uses for its wider intermediate arithmetic, and assign `largest` to it directly. It is probably a wider floating type, so every `int32_t` converts exactly. I prefer this to keeping `float` and clamping, or to switching to an integer, because `CPC` also feeds the same variable and an integer would drop any fraction there. I still need to look at how `rating` is used further down the function. Comparisons against `float` bank ratings will promote to `Ext`, and that could change which bank wins at an exact tie. I also need to check whether anything takes `rating` back into a `float`.

Separately, `addCandidate` is a `static` free function placed between member definitions. I'll move it into the anonymous namespace next to `revisit`, unchanged, so the local helpers live together.

A test should use a consumption project whose largest input transformer is an odd value above 2^24, and check that the selected transform banks reflect that exact rating.